Today the program can only play the show that is built into it, so trying a different sequence of scenes and events means editing code and rebuilding. I want to be able to play a show described in a file given on the command line with --show FILE. A file that does not read should end the program with exit code 2, and each error should give its line and column. I also want --write-show FILE to save the current show, either the built-in one or the one from --show, as such a file and then stop. That gives a starting point for editing. The help text should describe both options and their exit codes.

Right now main parses the command line into CommandLine, sets up logging, and then goes straight to the platform host and the built-in show. There is no path for loading a show from outside or for saving the current one. The file format and its parser probably belong in their own module under shell/showfile. main only needs two entry points from it: one that makes the file's show the one to play, and one that writes the active show out. I'll add two strings to CommandLine, showFile and writtenShow, and register both options in addOptions with a FILE type name next to the other show options.

Order matters in main. Both steps have to happen after logging is set up, so that errors get logged, but before platform::useHeadlessDrivers and the SdlHost. Reading a bad file or writing a show should never open a window. If useShowFile fails I return 2, which fits the existing "unreadable command line" code. Writing comes after reading, so --write-show together with --show writes the file's show, and writeShowFile's return value is the exit code: 0 when written, 2 when the file cannot be written. One edge case is --list-events. A listing reads no data, so while loading the show file it must not read the scenes to get their cameras. That is why I pass !options.listEvents as a flag. The footer needs updating too: 0 now also covers a written show, and 2 covers a show file that does not read or cannot be written.

Tests should check three things. First, a show written from the built-in show and read back lists the same events in the same firing order. The listing helper in the script test is moving to a shared fake::listedEvents, which makes that comparison easy. Second, a malformed file gives exit code 2 and a message that names its line and column. Third, --list-events with --show reads no scene data.